In the parts and connections lists, clicking a row in a list that is scrolled down makes the list jump back to the top right after the click. The user loses sight of the row they just picked. A click should select the row and leave the list scrolled exactly where it was.

In UpdateContent, a hint of everything, redraw or geometry empties the list with RemoveAllEntries, rebuilds the rows through BuildPieceEntries and adds them back. The comment I am adding records that every selection change also triggers a full refill (hint 1 follows hint 4). A click in the list goes through HighlightSelection, which writes the document's selected objects and connections and calls UpdateAllViews with kHintSelection. So a plain click rebuilds the list, and the rebuilt list starts at row 0. The fix is to read GetTopRow from the window link before the refill and restore it with SetTopRow afterwards. AddEntry alone probably does not lay anything out unless the columns size themselves, so the scroll range would still be empty when I call SetTopRow. I call Resort(false) first so the new rows count toward the range.

I also route the selection write through SelectListed and SelectionChanged on the document instead of assigning both sets and broadcasting by hand. The tests move to the document's setters (SetPaneVisible, SelectConnection), which fits that change. The click helper in the tests now calls EnsureRowVisible, because a target row could sit below the visible area. A new test sets the top row to 3, clicks row 4, and checks that the row is selected and the top row is still 3.